Report > Clear currently asks its own questions from inside the log-clearing code: whether to save the report's data, where to save it, and the message for an already empty log. I want the main window to ask these questions, so that clearing the log only receives the user's choice of copy. The user must still see exactly the same prompts and outcomes. Cancel, or Yes followed by a cancelled save dialog, leaves the log untouched. An empty log is reported with an error and nothing is asked. The window's report tests need to hold this behaviour, because the clearing tests will no longer see the questions.

Today `clearMailingLog(m_log)` reaches the user through the interaction layer on its own. The clearing tests script a Cancel, a Yes with an empty save path, a No, and an Ok, then check the question's text, icon and buttons as well as the "Report is already empty." message. The clearing routine is going to take a callback that returns the chosen copy instead. That callback returns nothing for Cancel, an empty path for No, or the file to write. An empty log is to be refused with an error before the callback is even called. The window will ask the question and run the save dialog itself, still with TakeAsIs for an existing file. So the prompt wording and the empty-log message move out of the clearing tests, and the report menu test in this file has to pin them instead.

I could have kept `ScriptedUserInteraction` inside the log module, which is the pattern the clearing tests already follow. But then the log code would stay tied to dialogs, and every clearing test would need to script answers it does not care about. A plain choice is easier to drive. The cost is that the wording now belongs to the window, so the window test must assert it.

In the test that prints three mailers and previews them, I'll add a check before the existing Yes-to-a-new-file step. It answers Cancel, triggers `ClearReport1`, and checks that the last question is "Do you wish to save the data in the report?" with the Question icon and YesNoCancel buttons. It then answers Yes, gives an empty save path, triggers again, and expects the log to still hold 3 records. It also expects no pending answers, which proves the save dialog was really shown and its answer consumed rather than skipped. The log gets counted more than once now. So I'll turn the count into a small lambda that opens a fresh `TTzDbf` on report3.dbf each time, and put the saved copy's table in its own scope instead of declaring both tables together.

After the successful copy the log is empty. That is the right moment to pin the empty-log path from both entry points. Preview should say "Report is empty." and Clear should say "Report is already empty.". Each should use the Error icon and only an Ok button. I'll queue just one Ok for each and check that nothing is left pending, so an extra save question on an empty log would fail the test. This matches the clearing side, where the callback is not called for an empty log.

While I'm here, the Firm Mailing Book test already checks that an empty day's message starts with "No mailers were logged on ". It does not check the icon, so I'll assert Error there too. The messages then stay consistent now that the window, not the log code, decides how they are shown. Besides this file, the clearing tests need rewriting around the callback, and the window needs its chooser. I'll also look at whether the window catches the empty-log error and shows it with the Error icon, because these assertions depend on that.